The fuzz, test and fault-injection worlds each wire the same core by hand: job settings, process state, debug log, error reporter and context. The copies can drift apart, and every change to the core's wiring has to be repeated in three places. The core should be wired in one shared place. Each world should supply only its own machine: file system, tools, host, system log, clock and debug log path.</reasoning_effort>

Right now FuzzWorld holds everything as members. It has the temp folder, settings store, path map, file system, tools, unattended host, recording system log and fixed clock. After those it declares JobSettings, ProcessState, a DebugLog built from job.debugModeQuery() and a log path in the temp folder, an ErrorReporter and a Context. TestWorld and FaultyWorld repeat the same last five members nearly word for word. FaultyWorld only differs in taking its log path from its constructor. I plan to put the core part in one shared base, test::CoreWiring. Its constructor takes files, tools, host, systemLog, clock and the log path. The machine parts move into a separate struct, FuzzMachine. FuzzWorld then derives from FuzzMachine first and CoreWiring second.

Base order is the main thing to get right. Bases are built in declaration order, so the machine exists before CoreWiring binds references to its files, tools, host, log and clock. Putting the machine in a base, rather than a member listed after the wiring, is what guarantees that. FuzzWorld's constructor now passes those members and temp.path("debug-QM.log") to CoreWiring. After that it still records the previous working folder and switches into the temp folder. The destructor still restores it. FuzzWorld no longer deletes its copy constructor and copy assignment itself. That leans on CoreWiring being non-copyable, which I still need to confirm. The five core includes shrink to support/CoreWiring.h. The existing fuzz and world tests should keep passing. They should confirm that the debug log still lands in the temp folder and that errors still reach the host and system log.